When someone saves or removes a podcast as a favourite, the confirmation message uses the radio-station wording. Stored favourites whose type is written as the word "podcast" are even named as "My Stations". Podcasts should get their own added and removed messages, naming the right list, everywhere a favourite can be changed.

Today this button builds its confirmation through a private static `favouriteMessage`. It picks `vto_msg_success_favouriteStored` or `vto_msg_success_favouriteRemoved` and fills in `favouritesListNameFor(station)`. That helper only reads `type` as a number, non-zero meaning podcast. A stored row carries the catalogue's word instead, so `asInt(0)` probably yields 0 and the row is treated as a radio station. Even when the podcast is detected, only the list name changes; the message key is never podcast-specific.

The same key choice is copied into the utility button, the list controller and the fullscreen player, so I fix it once in a shared player-level `favouriteChangedMessage(station, added)` and drop this class's helper and its header declaration. I am also changing `localizedWithName` to pass the inserted name through `ns::shownInSentence`. Localized list labels are our own wording and should go in as they are, so they need a separate path that inserts them unchanged, and the song-like messages switch to it too.

Tests should cover:
- a numeric non-zero type, a string "podcast", a zero type and a null type;
- the add and remove key chosen in each case;
- the list label appearing unchanged in the message.